Loading a document today reads and validates the records in the staging folder but never decodes the pictures the document will use. A file whose slice picture, thumbnail or face texture is truncated or not a picture at all passes staging. It only fails later, once the open document has already been replaced. The load should refuse such a file up front, just as it refuses bad records, with a message naming the slice and the member file. The open document should stay untouched. Large documents must not blow up memory or take much longer to check.

StageOrnamentFile is the all-or-nothing half of a load. It tells the layout, unpacks into staging and calls ReadOrnamentFolder or ReadOldOrnamentFolder. Those validate records only. Picture.png, ThumbPic, Picture and Texture members are trusted until the program decodes them after the document is in place. At that point a bad picture can no longer be refused cleanly. The fix is to decode, during staging, exactly the members a load will show or use.

I'll add a function, CheckOrnamentPictures(folder, document), that returns a ReadError. The set of members it checks:
- Every slice in Thumb2Slice plus CurrentSlice, when it is above zero. Each needs Picture<n>.png, which must exist, and ThumbPic<n>.jpg when present.
- Those slices plus every slice shown on a face need Texture<n>.jpg or .png when present.

Missing optional members are fine, because the loader regenerates thumbnails and leaves faces blank. An empty file must count as missing, matching the loader. Recognition goes by content through the imaging kit, so a BMP thumbnail under a .jpg name still passes. Kit messages contain the staging path, which the user never sees, so I replace it with the member name.

Decoding every picture serially would be slow, and decoding all of them in parallel could hold several 120-megapixel images at once. So I read every header first. Pictures up to kParallelPicturePixels go to a small jthread pool, capped at kMaxPictureThreads and the hardware concurrency, and the larger ones are decoded alone afterwards. For the old layout, StageOrnamentFile decodes its Picture.png the same way, so the header comments change for both functions.

The benchmark's Load should now go through StageOrnamentFile so the check is timed. Tests should pin down several cases:
- A truncated texture is refused as Damaged, with the slice and file named.
- A missing Picture<n>.png gives MissingMember.
- An empty optional member passes.
- A mislabelled BMP thumbnail passes.